Drawing the calendar picture is slow when the alarm list holds many schedules that fall on every day, such as every-day or start-up ones. Each of the 42 day cells collects every matching schedule and orders them itself, even though a cell only shows a handful of lines. Most of the time spent on a picture goes into this repeated per-day ordering. Cells should list exactly the same items in the same order as now, including items without text that take no line, but a redraw should no longer cost time in proportion to every schedule for every day.

Today TDayContentsSource takes an entry from each shown alarm once, in list order, holding the TPlace (key bytes plus list index), the alarm time and its type. Build then walks all entries for the requested day and copies the place of every one that FallsOn that day into a vector. It partially sorts that vector in chunks as big as the space left in the cell, and builds text only for the items that are reached. Every-day schedules match all 42 days, so each day still filters and partially sorts the full set of such places. That repeated ordering is where the time goes.

The order the cell needs does not depend on the day. PlaceLess compares key bytes and then list index, so a plain sort of the entries gives the order of a stable sort by key. I can sort m_entries once, in the constructor, with PlaceLess on Place. Build then walks the sorted entries, skips the ones that do not fall on the day, and stops as soon as `used` reaches `room`. That removes the places vector, the partial_sort bookkeeping with the `ordered` iterator, and the reserve. One alternative is to keep partial_sort but cache matches per day. That still does work per day, while the sort itself is the same for every day, so sorting once is simpler and cheaper.

For edge cases, items with empty text are still appended but do not count toward `used`. The walk therefore keeps going past them, just as the old code reran partial_sort when more room was left. An invalid day or room <= 0 still returns early. A day with no matches walks every entry and finds nothing, which is fine. Equal keys keep list order because Index breaks the tie. The TPlace comment should now say that a plain sort gives the order of a stable sort by key, and the class comment in the header that entries are kept in cell order and that a day walks them only until its cell is full.

A test should compare Build's output, keys, texts, colors and count, against BuildDayContents for days with many every-day schedules sharing equal keys, with room smaller than the match count, and with some textless items among the first ones.